The second pass of the paired-record job runs every sample of every lane again just to find points that may lie outside a lane's octagon. Outliers are usually rare, so it should redo only the parts of the record that can hold them, and output exactly the same points.

Today pair_job works in two passes with identical arithmetic. The first looks at every `stride`-th sample and finds each lane's far points, which define its octagon of pair_sides sides. The second runs the whole record once more and gives the sink every point that is not surely inside, meaning it fails |nx x + ny y| < h for some side, NaN included. That second run costs as much as the first even when almost every tile lies well inside. My plan is for the first pass to also record, per tile of samples, its bounding box and the oscillator state at the start of the tile. The second pass then tests each box against every lane's octagon and reruns, from the saved state, only the tiles whose box might cross a side.

Because it restarts from the saved state and uses the same arithmetic, the points it reaches should match bit for bit what a full rerun gives. A tile that contains a NaN must never be judged inside by its box. Storage for the boxes and states has to go in pair_job, probably with a tile-size field, and the header comment needs updating. Tests should compare the sink output against a full second pass, with NaNs present and with extremes landing on tile edges.